When the shell's output goes to a pipe whose reader is slow, pressing Ctrl-C while a write is waiting can lose part of an answer. Worse, once a write to standard output has failed, every later answer stays silent for the rest of the session. Answers should arrive complete despite Ctrl-C, and one failed write should not mute the commands that follow.

The control-event handlers are installed in run() so that signals do not restart interrupted system calls, because the line input has to notice events such as Ctrl-C. The cost is that std::cout's normal buffer can also be cut while it blocks on a full pipe. The write then comes back short or fails with an interrupt, the stream sets its error state, and the rest of the text is dropped. Since nothing clears that state, std::cout stays failed and every later answer is thrown away. Turning restart back on for the handlers would hurt the line input, so I leave the handlers alone and route the answers through a RetryingFileBuffer on STDOUT_FILENO, which writes again whatever a signal cut short.

I flush std::cout before swapping its rdbuf so nothing queued in the old buffer is lost. The new buffer is allocated with new behind a function-static pointer and never freed, so the stream can still flush it at exit without running into destructor ordering. The buffer does not cover a failure that happens for another reason, for example the pipe's reader going away for a while. For that case shellLoop also calls std::cout.clear() before each command. A test should block the reader of the pipe, send SIGINT in the middle of an answer and check that the full text arrives. It should also force one write to fail and check that the next command's answer still shows up.